The render command is too trusting about the files it is given. `--state` reads any path whole, including huge files, and hangs on a FIFO. It passes any bytes to the plug-in, even if they are not one of its own saved states. The check that OUT differs from IN compares path text only, so a symlink, a hard link or a ".." path can point OUT at the input. `--save-state` can name IN or OUT. If saving the state fails, OUT has already been replaced. A truncated input file renders as padded silence without any error. The command should refuse all of these cases and leave existing files untouched when it fails.

Today `restoreStateFile` checks `existsAsFile`, loads the whole file with `loadFileAsData`, rejects an empty blob and hands the bytes to `restoreState`. Nothing limits the size. Opening a FIFO waits for a writer. The only check on the content is whatever the plug-in does internally. I want to open the path myself with `O_NONBLOCK`, so a FIFO cannot stall the open. Then I `fstat` the descriptor and require `S_ISREG`. I refuse anything over a fixed ceiling of 1 MB, because a real state is a few hundred bytes. I read at most one byte past the limit, which catches a file that grows between the `fstat` and the read. Read errors are reported with `strerror`, `ENOENT` keeps the existing "state file not found" message, and `EINTR` is retried.

For the content, I don't want to rely on the plug-in to reject foreign bytes. The plug-in saves a juce `ValueTree`. So I parse the candidate and also a freshly saved state from the live instance, and require the same root type. Then I re-serialise the candidate and require it to match the file byte for byte. That rejects trailing junk and truncated trees as well as trees from other software. Comparing against the instance's own output avoids hard-coding the type name here. It does need a `saveState` call before the restore, so `restoreStateFile` has to move below `saveState`.

The IN/OUT check is `input == output`, which compares names. I'll replace it with a helper that first compares `std::filesystem::weakly_canonical` forms. That covers ".." and symlinks, and still works for an OUT that does not exist yet. If the forms differ, it falls back to comparing `st_dev` and `st_ino` from `stat`, which catches hard links. The same helper lets me refuse a `--save-state` path that names IN or OUT. I resolve that path early so the check runs before any work starts.

Ordering matters too. Right now `writer.commit()` replaces OUT, and only after that is the state written through a `juce::TemporaryFile`. A failure while saving the state therefore leaves a new OUT next to a stale or missing state file. I want both outputs fully written first, and only then both targets replaced. The writer needs a finish step that is separate from replacing its target. The state output needs a file object with the same two steps, created before rendering so its setup errors come early. I'd expect it to write beside the target and move the file into place, but that needs a look when I build it. `writeStateFile` then writes into that object and reports errors through it.

On the input side, the framework reader pads a short read with silence and reports success. So the `read` failure branch in `renderAudio` never fires for a truncated file. A wrapper reader that watches its stream for short reads can throw from its own `read`. It also checks bit depth and sample rate when it opens. `renderAudio` and the writer construction switch to its `getNumChannels`, `getLength` and `getSampleRate` accessors, and the file that opens inputs has to hand out this wrapper.

Tests should cover these cases:
- OUT given as a symlink to IN, as a hard link to IN, and through "..".
- `--save-state` equal to IN or OUT.
- A FIFO passed to `--state` fails quickly instead of hanging.
- A state file just over 1 MB, and an empty one.
- A valid tree of another type, and a valid state with a byte appended.
- A failing state write leaves an existing OUT unchanged.
- A truncated WAV fails instead of rendering silence.